Appending a section to a PE image can corrupt it in two ways. When the new section header lands on bytes that are in use, such as a bound-import table, those bytes get overwritten. When the raw data shifts down, the certificate table and the debug entries' file offsets go stale. The output should either keep these intact or refuse to write.

Today AppendSection writes the new section header where the section table ends. When the headers run out of room, it moves every section's raw data down and fixes up each section's PointerToRawData and the symbol table. It never checks whether the bytes after the section table are free. Some data uses file offsets rather than RVAs and is left alone: the certificate directory's "rva" is really a file offset, and each debug entry holds a PointerToRawData. A signed image, or one with debug data, comes out with pointers into the wrong bytes.

Silently relocating a bound-import table would mean rewriting directories inside the headers. So I will refuse instead. HeaderRoomIsFree checks that the bytes from HeadersEnd to the smaller of headersNeeded and rawStart are all zero. It also checks that no directory other than the certificate one overlaps that span, with a zero-size directory counted as one byte.

PlanMovedOffsets only matters when shift is nonzero. It computes the new certificate offset when that offset is at or past rawStart. It also finds the debug directory inside some section's raw data and records, for each entry whose data moves, where its PointerToRawData sits in the output and its new value. It returns false when the debug directory lies outside every section or a shifted offset passes 32 bits. The plan needs fields for these values. Writing them back after the copy needs OutputFile::WriteAt, and the header has to include cstdio for FILE.

Tests should pin down three things. A signed image with debug data must keep both offsets pointing at the same bytes after the shift. Header bytes beyond the new header must stay where they were. Nonzero or directory-named bytes in the header's place must be refused.